The acquisition test fixture always builds the program with the scripted prompts. Some tests need a rig that shows real dialog boxes while still answering them from the script, so dialog behaviour is exercised too. Today a subclass cannot supply its own prompts to the composed program.

The fixture's setup seeds the folder, links the simulator to ports/COM1, starts it, and then constructs AppComposition from an AppSeams that takes the member prompts directly, alongside the folder, clock, opener, QtSerialDevice::factory() and the screen lambda. Because the prompts are hardwired, a derived rig cannot swap in a Prompts implementation that pops real boxes and answers them from the script.

I'll add a virtual hook, programPrompts(), that returns the scripted prompts by default, and pass its result into AppSeams. A subclass overrides it to return its own Prompts. That is simpler than parameterising the fixture's constructor or adding a second setup path. The default keeps existing tests unchanged. The catch is that the hook runs inside setup, so an override must only return members that are already built by then. That probably holds for subclass members, but it still needs a check. A test should show the default rig still drives the script, and that an overriding rig's prompts are the ones the program actually uses.